The test helpers (the dialog script and window probe) and several other sources drift from one consistent layout. Some statements run far past the usual line width. Some short bodies sit on one line while similar ones are spread over three. A one-line if/else hides its branches. Column padding and trailing-comment spacing are uneven. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. The wanted outcome is code laid out in one uniform style across the project, with no change in behaviour.

The probe code works, but its layout is inconsistent. In `DialogScript::ExpectQuestion`, the `plain` lambda does its erase/remove_if in a single over-long statement. `WindowProbe::Lines` puts a whole `for` header and body on one line, and `ConflictLines` puts a whole `for` header on one line. `ActivateConflictLine` packs a two-part condition into one line and ends with `else search(item);` on the same line. `CloseWindow` takes three lines for a one-statement body, while other short members elsewhere, such as `Here()` in the script builder, sit on a single line. The braced list in `AllControls` is padded into columns wider than its entries need. The other sources show the same pattern: overlong lines in `EnableCommands` and `OfferBetterGame`, and uneven spacing before trailing comments in the flow tests.

The cause is simply that these lines were written by hand without one shared formatting pass. I want the whole tree run through the same formatter settings, not touched up file by file. Hand edits would fix what I happen to notice and leave the rest. A single mechanical pass gives one answer for every case: where to break a long call, when a short function stays on one line, how much padding aligned columns get, and how trailing comments are spaced.

Some results need checking rather than trusting. The `AllControls` initializer keeps its column alignment, but the columns shrink to fit the entries. I need to confirm no pointer was dropped or reordered: it should still be the same seventeen controls in the same order. In `ActivateConflictLine`, splitting the condition across lines must keep the `&&` and the parenthesised equality exactly as they are. Splitting `else` onto its own line must leave `search(item)` as the else branch only. String literals that get pushed onto continuation lines must stay byte-identical, for example the wildcard string in the save test and the expected lines containing the middle dot. In the builder, the `Type` helper grows to a multi-line body but must still push the type byte and return `*this`.

No other code changes for this. No signatures, names or logic move. Anything else the formatter touches across the project gets reviewed the same way, as pure whitespace and line-break changes.

For verification, I rebuild and run the existing test suite unchanged, expecting the same results as before. That confirms no behaviour shifted. I also rerun the formatter in check mode on the touched files, expecting no further changes. That pins down that the tree now matches the style and that later edits will not drag in unrelated reformatting.